Right now the editor scripts behind --script can only wait on single pixels. A test cannot wait for most of a region to change colour, or for a plug-in parameter to reach a value. It also cannot record parameter state to a file to check later. Scripts need these waits to sync reliably with what the editor actually does, and the usage text must describe them.

Today `until` parses X Y [not] RRGGBB TOL, repeated, into `PixelCondition`s. Each one checks one screen point against a colour, within a per-channel tolerance, and the line waits until all hold at once. A single pixel is fragile for anything drawn with antialiasing or slight layout shifts. It also says nothing about the plug-in's own state. I'm widening it to a general `Condition`. The pixel form becomes an area with a minimum count N, so the old X Y form is probably just a 1×1 area with count 1. The negated form becomes "fewer than N match". A `param I OP V` form compares a parameter by =, !=, < or >, with = meaning within 1e-4.

Alongside it goes a `params FILE` action, backed by a listener that counts value reports per parameter. That way a dump can tell a never-set parameter from one set to its old value. The parser must still reject malformed lines. The usage string has to document all of it. Tests should pin down backward compatibility of the bare pixel form, area counts at the threshold, negation, and each comparison operator.